The first quick-find query after the program starts is slow, because that is when the caches of names it searches get filled. Those caches should be filled in the background soon after the window opens, without making the window or the rest of the machine sluggish, so the first key gets a fast answer.

Today the QuickFind box holds its sources and a QThreadPool for searches, but nothing fills the caches ahead of time. The first query has to refresh everything on the spot, and that lands on the first key the user types. I want a method the main window can call with a delay, fillSoon(afterMs). It asks sources_.plan() on the GUI thread. If the plan is empty, everything is current, and it only emits cachesFilled. Otherwise it runs quick::Sources::prepare on a dedicated QThread at lowered priority. When the thread finishes, it adopts the result back on the GUI thread.

I use a separate QThread, held in a QPointer filling_, rather than the search pool_, so one slow fill cannot hold up search work. The pointer also lets a second call return at once while a fill is running. The destructor has to wait on that thread. I lower the priority with a nice value rather than the idle class, because on a busy machine the idle class could starve the fill. The benchmark should time the background fill and then the first query once cachesFilled has been emitted.